The vocal chain misbehaves in two cases. At low sample rates such as 8 kHz, its lookaheads and insert latency cap should stay at fixed shortest values rather than shrinking with the rate. Re-sending the same valid settings record while audio runs should also change nothing. It must not reset the chain or open an audible gap, because hosts resend settings often.

prepare() derives limiterLookahead, declipLookahead, riderLookahead and insertLatencyCap from the sample rate. At 8000 Hz the planned values are fixed: 8, 24, 200, and a cap of 336 + 39. The limiter's 8 matches 8000 × 0.001 only by chance, so I'll say in the test message that it is not that product. I still need to check whether the current sizing can fall below these at low rates, probably through rounding or a lower clamp. The fix belongs in prepare() as floors, not in the callers. The existing latency and impulse tests should still hold at 44.1 and 96 kHz.

Second, setSettings() apparently treats any valid record as a new chain and resets it with fades, even when nothing changed. I'll compare the incoming record with the active one and skip the reset and fade when they match. Only a real change or a switch between valid and invalid should fade. The fade test should then send the same wet record again and check that every sample of the next 2048 stays at 2 × level within 2e-4.